When the X server ends or the display goes away while the game is running, the game does not end in an orderly way. It either dies abruptly or keeps running with nobody able to see it or stop it. The frame loop should notice that the display is gone, log which display was lost, and close the program through its normal unload path with a failing exit status. Separately, while frames run late, input from the window waits until the loop idles. It should be read every frame.

Today RunFrameLoop leaves only on Closed or on a stop signal, and in both cases it calls Form_Unload, which exits with status 0. Nothing in the loop looks at the display. Once the connection breaks, the X layer now records the lost display's name instead of ending the process, so the loop has to ask LostDisplay() each turn. When it returns a non-empty name, the loop logs an error naming the display, sets ExitStatus to 1 and goes through Form_Unload like the signal case. Form_Unload then passes ExitStatus to ExitProcess instead of a hard 0, so a lost display shows up as a failure to whoever started the game. Before the loop starts it calls Window->OutliveDisplay(), so only breaks after the window and its drawing exist are survived. A break earlier than that still ends the process at once, because the GL driver cannot outlive it. I also need to check that ExitStatus defaults to 0 and that the unload path skips destroying windows and quitting video once the display is lost, since SDL would otherwise wait forever.

The event drain inside the timer branch was gated on VirtualClock. In real-time mode, pending events were read only while the loop waited. When a frame takes longer than the interval, the next frame follows at once and input starves. Dropping the gate drains PollEvent before every tick. Tests should pin three things: a lost display ends the loop with status 1 and the error log line; a signal still exits with 0; input is dispatched between back-to-back late frames.